The drive-not-ready handling on the file-selection window lives only in FileSel. When a chosen drive isn't a readable, existing directory, it beeps, puts the drive box back to the current folder's drive, and shows the "デバイスが用意されていません。" message. Otherwise it moves the folder list to the new drive. Other windows with drive and folder pickers need exactly the same behaviour, and it should be shared so they can't drift apart.

Today FileSel::driveChange checks the chosen root with QFileInfo: it must be a directory, readable, and QDir(root) must exist. If any check fails, it beeps, calls m_drive1->setDriveOf(m_dir1->path()) to undo the selection, and shows kDriveNotReady with title kDriveTitle, an OK button and an exclamation icon through session().io.dialogs. Otherwise, if m_dir1->setPath(root) succeeds, it calls folderChange on the new path. The messages are constants local to this file, and the drive and folder controls are included from intake/ui/FileControls.h. That ties the behaviour to the intake module even though it doesn't depend on intake.

I'll move FileControls to shared/ui and add one function there, changeDrive. It takes the dialogs interface, the drive control, the folder control and the root, and returns whether the folder actually moved. FileSel then keeps only its own follow-up: calling folderChange when that result is true. I'm not folding folderChange into the helper, because what happens after a successful move is different for each window.

The two message constants go with the logic, so the text and title must stay exactly as they are. The "1" passed in the message request must also be kept. Every other place that includes the old header needs a look and probably needs updating. Tests should pin down three cases: an unreadable or missing root beeps, restores the drive box, shows the message and leaves the folder unchanged; a valid root moves the folder and triggers folderChange; and a valid root where setPath fails does nothing further.